The Easy Cutter and Split window controllers each act as the volume slider's delegate. Each has three near-identical slider callbacks, plus its own copies of label-making and deferred-action helpers. The slider should report its value through something dedicated to it instead. Volume behaviour stays the same: the preview plays at the level the merge writes.

Right now EasyCutterWindowcontroller inherits LQProgressSliderDelegate and overrides the mouse-up, mouse-down and progress callbacks. All three route to setPreviewVolume. Mouse-down reads slider->progress(), because the press reports the value from before the thumb moves. SplitWindowController does the same for its slider. I'm replacing that inheritance with a member delegate, SliderValueDelegate, that takes a lambda. In the cutter the lambda calls setPreviewVolume; in split it calls setVolumeFromSlider. The slider's setDelegate points at that member. The mouse-down note moves into a comment beside the member. I have to check that the new delegate really reads the slider's own progress on press, and doesn't trust the argument.

With the callbacks gone from the controller, the test can't call c.actionProgressForProgressSliderBlock directly any more. It should go through volumeSlider()->delegate() instead. That is closer to real use anyway, because it proves the slider is wired to the right delegate. The expectation stays the same: a slider value of 0.4 gives player volume 0.8, and the merge is written at that level.